The C++ sources and tests don't match what the project's clang-format configuration produces. A few lines run past the column limit. Trailing comments are padded to columns the formatter would not choose. Some declarations and calls are wrapped by hand in ways it would undo. Running the formatter over the tree therefore rewrites many files. That makes real changes hard to review and makes it impossible to add a formatting check. I want the whole codebase to come out unchanged under clang-format. The hand-aligned test case tables should keep their readable one-row-per-case layout.

In this test file, the trailing comments on the fixture members `checked`, `dispatched`, `refusal` and `kept` are padded to a wider column than the formatter's alignment. The expectation on the refusal reply in `EveryCallPassesThePermissionCheckFirst` is one long line with the raw JSON string. That line probably exceeds the configured column limit. The fix is to re-align those comments and break `EXPECT_EQ(last_reply(), ...)` after its first argument, the way clang-format would. The other changed files show the same pattern: long lines get wrapped, hand-wrapped short ones get joined. So the same pass probably runs over the rest of the project as well.

The case table in `AnswersForMalformedUnknownAndFailingCalls` is different. Each `Case` row holds a message, an arrange lambda and the expected reply. Reflowing it would scatter rows across lines and hide the one-case-per-line reading. Rather than reshape the table or loosen the global column limit, I wrap the `cases` array in clang-format off/on markers. That is the narrowest exemption, and it matches what the update publisher tests get. Raising the limit would let other long lines through. Rewriting the table into helper calls would change test structure for purely cosmetic reasons. The markers have to sit outside the array initializer and inside the test body, so the loop that follows is still formatted normally.

Nothing about behaviour changes. The strings, expected JSON replies and checks stay byte-for-byte identical; only whitespace and line breaks move. The raw string literal itself is kept intact on its continuation line. The test suite needs no new tests. It should simply still pass. The real check is that running clang-format over the file afterwards produces no further edits.